When ffmpeg's framecrc packet list ends with a line holding an extreme value such as -9223372036854775808, the converter should still accept the conversion as successful. That holds even when ffmpeg also prints a harmless warning, just as it already does for warnings alone. Such output should be handled, not misread.

The data rows here drive a check that harmless ffmpeg quirks do not make a conversion fail. Each row supplies a stub script that wraps /usr/bin/ffmpeg. The existing "warning" row only adds a junk-skipping message on stdout. The edge I still need to cover is the packet list itself. The framecrc output gets parsed, and a last line whose fourth field is the most negative 64-bit integer is the kind of input where parsing or arithmetic can overflow. Negating it, taking an absolute value or summing with it can all go wrong. Whatever reads that list probably needs a look so such a value is handled and not misread. I also want to confirm that the stub's output really lands in that parser.

For the stub, I run the real ffmpeg first and keep its exit status. I then walk the arguments and append the line '0, 9, 9, -9223372036854775808, 9, 0' to the argument that directly follows "framecrc", which is the packet-list output. I keep the vorbis junk warning so both quirks appear at once, and use stereo.ogg for variety. The test should show that this row passes under the same expectations as the "warning" row.